The texture header declares more than callers of the texture API need. Besides the public RwTexture functions, it exposes module internals (texture globals, plugin registries, a name-copy helper) and the engine open/close plugin hooks. The public header should list only the API that users call.

Today the texture header ends with declarations that are not part of the public surface: _rwTextureGlobals, _rwTextureRegistry, _rwTexDictionaryRegistry, _rwTextureCopyName, and the engine plugin pair RwTextureOpen/RwTextureClose. Anything that includes the header for RwTextureGenerateMipmapName or the palettizing call also sees these. The same trimming is happening across the frame, camera, raster, image, matrix, vector, string, resources, pipeline and Im3D headers, so texture should follow suit. I am dropping them from this header rather than just marking them as internal with a comment, because the comments already say "module internals" and that has not kept them out of the public surface.

The declarations still need a home. The texture streams use the globals, registries and name copy, and the engine's plugin setup probably calls Open/Close. They should probably move to a private header or to the few translation units that use them. I still need to look up every caller. The test is simple: everything still builds and links, and engine start-up and shutdown still attach the texture plugin.